When the checker repairs a disk, it must keep an undo copy of each cluster before changing it. Today that promise is weak in two places. If the PC folder for the copies is full, or something already sits at a copy's name, the run can end up writing clusters without a complete before-image. Separately, a cluster size that both superblock words agree on is taken as true even when the disk's own content disagrees, so repairs could be written at the wrong size. No cluster should ever be written without its whole prior content saved first. When the cluster size is in doubt, nothing should be written, and the user should be told why.

Right now this header promises only that a cluster is written after its current content was read and saved as the "_Original.bin" copy, and that a failed read refuses the write. In the implementation, undo copies are tracked by the name they were meant to have, together with the folder they were made in. The first write makes a new file, taking the next free name if one is taken. Later writes replace the file this run made, and a failed replace goes to core::RaisePcFileError. Nothing in the contract says what happens when the before-image cannot be saved whole. So a full folder or a short write leaves the guarantee unclear.

I want the contract to say exactly this. A cluster's before-image is its whole content before its first write in this run, saved as a new file. If the name is taken, the copy goes to "_2" and so on, and nothing placed at the name is written through or taken as the copy. The save is flushed and its length checked, and on failure nothing is left of it. If that save fails, the write is refused and the run writes nothing more. I'm making that stop global rather than skipping just one cluster, because later repairs often depend on earlier ones, and a half-applied repair with no undo is worse than stopping. The stop is reported as an "Error:" line naming the folder and the reason, and WritesStopped exposes it. A "_Fixed.bin" copy is different, since the before-image already exists. Its failure is only reported as an "Error:" line, not a reason to stop. To let tests and the report find each cluster's copy, I'm tracking copies by disk cluster rather than by name, with OriginalCopyOf returning the file or "" when the cluster wasn't written.

The second problem is the cluster size. VotedClusterSize lets a superblock word and its backup win whenever they agree on a size the format allows. The current comment says even the directory scan may not overrule them. But two agreeing words can still be wrong, and writing at a wrong cluster size corrupts the disk. InitTopf should check the size against the disk's own content, through core::ConfirmedClusterSize. That content is the root lying at cluster 1 and folders' "." slots sitting at the start of their clusters. If the content confirms the words or names no size, the words stand. If it clearly names another size, that size is used. If it only contradicts the words, ClusterSizeDoubt holds the reason, and nothing is checked or written. I'm adding NothingToCheck so callers have one test covering both DiskTooSmall and the doubt, and WriteTopfCluster refuses while the doubt stands.

The local constants kSectorBytes, kFatIndexCount and kMaxSectorsPerCluster move out in favour of core/disk_format.h, which the evidence type already needs. Users switch to core::kSectorSize and core::kFatEntries. I still need to check where kMaxSectorsPerCluster is used and what the core header names it.

For edge cases, the main one is an undo folder with room for exactly one cluster. The first copy succeeds, and the "_Fixed.bin" copy for that same cluster can then fail for lack of room. That should produce its own message without losing the first write's before-image. Another is a symlink at the copy's name pointing elsewhere. Its target must stay untouched, and the copy must land under a different name.

The test should mount small tmpfs folders and also plant a file and a link at the copy's name, then run a repair under sector-write recording. For every cluster actually written, OriginalCopyOf must be non-empty and byte-equal to the cluster's content before the run, and never the planted name. Every "run - " copy file must be exactly one cluster long, so no truncated copies remain. The expected "no room left ... Nothing more is written" text must appear. A separate test should show that a disk whose content contradicts its words gets no writes and reports the doubt.